When xsl:number is given a start-at of zero or a negative number, any number that the offset pushes below zero comes out as 0. For example, start-at="-2" numbers the first item 0 when it should be -2. Numbers below zero need to come out as a minus sign followed by their decimal digits, whatever format token is in force, while the separators, prefix and suffix still apply. Non-negative numbers must be formatted exactly as they are today. This matters because stylesheets that count from zero or below currently produce wrong output without any warning.

Today with_start turns a position n (counting from 1) into the number to print when start-at is given. Above 1 it adds start_at - 1 and saturates at UINT64_MAX. At 1 it leaves n unchanged. Below 1 it computes sub = 1 - start_at without overflow and returns n - sub when n is larger than sub, and 0 otherwise. The result is a uint64_t, so it has nowhere to put a sign. Every number that should be negative therefore collapses to zero. There is a second flaw: when n equals sub the true answer is zero, and the strict comparison sends it down the clamping path. The answer happens to be the same, but the logic is wrong.

Moving the whole numbers array to signed values would reach into number_node, the big-number path, xslt_format_number_list and every token formatter, and it would halve the range available to large positive numbers. I would rather keep the magnitude in the uint64_t and carry the sign next to it. with_start gains a bool out-parameter that it always clears first. It returns n - sub when n is at least sub, and otherwise sets the flag and returns sub - n. op_number keeps a bool array sized like numbers, zero-initialised. Both callers pass their slot in: the value path passes negative[count], and the node-numbering loop passes negative[i]. Entries that are set to UINT64_MAX on the overflow path never pass through with_start, and the zero-initialisation leaves them false.

For output, the spec says a format token cannot represent a number below zero, so I do not want letters, roman numerals, padding or grouping applied to a negative value. format_list takes the negative array (which may be null) and, for any flagged entry, writes "-" and the decimal digits with snprintf into a small stack buffer. It then continues, so the separator logic before that entry has already run. A 24-byte buffer is enough, because the magnitude is at most about 2^63 and that is 19 digits plus the sign. The suffix is still appended after the loop, so the prefix, separators and suffix stay as they are. I also considered handling the sign inside format_number, but that function is shared with the big-number texts and grouping. Keeping the negative case separate in format_list leaves the non-negative path untouched.

The signature change spreads outward. format_text gains the negative parameter and forwards it. op_number passes its array. xslt_format_number_list has no notion of start-at and passes nullptr, which format_list has to check before reading the array. Any other caller of format_text or format_list in the project needs a look so that it passes the new argument. The entries handled by the big-number path are a separate case. They go through with_start only if that branch does so, and the sign flag must not end up attached to a big-number text by accident. For the values visible here, only entries computed by with_start can be flagged.

A few edge cases. A value v of zero or below is still clamped to 0 before with_start, so with start-at="-1" a value of 0 gives -2. That comes from the existing clamping, and I am leaving that rule as it is. If start_at is INT64_MIN, the expression -(start_at + 1) + 2 is still representable as an unsigned value, and sub - n cannot underflow because it runs only when n is less than sub.

Tests should cover the following. start-at="0" on the first item gives "0", and on the second gives "1". start-at="-2" gives -2, -1, 0, 1 across successive positions. The sign is applied even when the token is "a" or "i", giving "-1" rather than a letter. A multi-level number such as level="multiple" with start-at="-1 1" keeps its separators, as in "-1.1". A non-negative number with grouping or zero-padding produces the same output as before. A final check is that xslt_format_number_list still works with a null sign array.